The zoom glass window manages its own offscreen bitmap: device context, DIB section, selected-object bookkeeping and teardown. The layered dialog's repaint builds and frees a similar bitmap by hand on every call. The glass's bounds handling also copies the moved/sized bookkeeping that the base window classes already do. The three copies can drift apart and are easy to get wrong. I want the glass and the dialog to share one offscreen bitmap implementation, and the glass to reuse the common bounds logic. Behaviour must stay the same: size fitting, the no-copy-bits move, and pushing the picture before moving.

The zoom glass keeps its own offscreen bitmap. It holds a BITMAPINFOHEADER, an HBITMAP, the old selected object, a memory DC, the bits pointer and BufWidth/BufHeight. EnsureBuffer frees and rebuilds the bitmap when the size changes. FreeBuffer restores the old object and deletes the bitmap and DC, and the destructor calls it explicitly. RenderContent draws through GDI+ into that DC and clips to the background inset using BufWidth/BufHeight. Update hands the DC to UpdateLayeredWindow. TWndDialog::Update does the same dance inline on every call with a scope guard. In that version the BITMAPINFO is not even initialised, so biSize and biPlanes hold whatever is on the stack. In the glass, the header is value-initialised and then biSize and biPlanes are left at zero, which I would rather not depend on.

The cause is simply that nobody owns this job. So I'm giving both callers one offscreen-buffer object. It owns the DC and DIB, reallocates on a size change, reports whether it is allocated, and exposes its DC, size, header and bits. The dialog needs the header and bits for SetOpaqueRect. The glass holds one as a member, and its destructor releases everything. That means the explicit FreeBuffer call in the destructor goes away along with EnsureBuffer, FreeBuffer and the raw fields in the header. The dialog builds a local one with 32 bits per pixel. The glass uses the default constructor. I still need to check that the default really is 32 bpp with alpha, because UpdateLayeredWindow with ULW_ALPHA needs it. I also need to check that the header the buffer fills in is complete and bottom-up like before.

Within the glass, RenderContent takes the DC returned by Ensure and bails out if it is null, just as it did when Bitmap was null. The clip rectangle and the Background->SetSize call now use the width and height passed in rather than BufWidth/BufHeight. Those are equal after a successful Ensure, so nothing changes there. Update checks Allocated() and takes the size from the buffer. Resize still only reallocates when a buffer already exists, so a glass that has never rendered doesn't allocate on every resize.

For bounds, the base window now has StoreBounds, which records the new rectangle and reports which of move and size did not happen as SWP flags. It also has MoveToBounds, which calls SetWindowPos with the stored values. The glass can't just call the base SetBounds. It must fit the width and height first, it must call Invalidate(false) between storing and moving so the new picture is pushed before the window moves, and it uses SWP_NOCOPYBITS instead of SWP_NOOWNERZORDER. So it calls StoreBounds with the fitted size, returns if nothing changed or there is no handle, then invalidates and moves with its own flags plus the unchanged bits.

There is one difference in edge cases. Before, an unchanged rectangle returned before any assignment. Now StoreBounds rewrites the same values and reports no change, which is harmless. Without a handle the bounds are still recorded and nothing is moved, as before. MoveToBounds reads the stored fields, which hold the fitted sizes, so the window gets the same numbers the old direct SetWindowPos did.

A test should check that after rendering, Update pushes a picture whose size matches the last render. It should check that a resize on an allocated glass reallocates at the new size. It should check that SetBounds with a rectangle that fits to the current bounds makes no SetWindowPos call, and that a pure move passes SWP_NOSIZE. Finally, creating and destroying a glass that has rendered should leave the process's GDI object count where it started.